Printing a map, or exporting it to PDF, draws every Gantt bar the same way, even when the window is showing the critical path in red through View > Critical Path. The pages then lose exactly what the user turned on to look at. They should match the window: when the critical path is shown on screen, the printed or exported Gantt strip should also draw critical tasks' bars, and the links between two of them, in red. When it is off, the pages should stay as they are now.

Right now PrintMap builds a TGanttPainter for each page slice and calls only ShowEveryNode on it before painting the bands. So whatever the painter does for critical tasks stays off on paper. ExportPdf hands its range and the title to PrintMap and passes nothing about the critical path. The window's Gantt widget keeps its own on/off state behind ShowsCritical, and the painter now has a ShowCritical switch. What is missing is a way to carry the window's state through to the painter that prints.

I'll add a bool ACritical to PrintMap and ExportPdf and forward it to gantt.ShowCritical for every slice. I'm passing it in rather than having PrintMap read the window, because PrintMap works only on the item model and a paged device, and it should stay free of widgets. In the header the parameter defaults to false, so existing callers keep printing without red. For PrintMap I'm putting it before ATitle. That means a caller that passes a title positionally has to be updated, and I still need to check for any. ExportPdf already passes the title as the last argument, so it just needs the flag inserted ahead of it. The print and export menu commands will pass AWindow.Gantt()->ShowsCritical().

If the critical path can't be worked out, Slack gives nullopt. The painter's IsCritical probably treats such a task as not critical, so turning the flag on should then just print plain bars. A test should print one map with the flag on and off and check that only critical bars, and links joining two critical tasks, change colour. It should also check that the page count does not change either way.